Removing an app from the catalog still reaches the filesystem through process-wide helpers, so the only way to make one of its steps fail in a test is a global failure hook that every caller shares. The file helpers are moving to an explicit environment that each caller passes in. Catalog removal has to follow: it should take that environment from its caller and do all of its locking, listing, stat, index writing, file removal and directory syncing through it. Its behaviour must otherwise stay exactly as it is, so that failures can be injected per call.

RemoveFromCatalog locks the store, checks its directories, reads the listed index and drops the matching rows. It then gathers the files those rows name through a DetailCache, adds leftover detail files that leftoversOf finds by listing the store, and plans the removal with planRemoval, which lstats each candidate. After that it writes the new index and finally removes the planned files in removePlanned, syncing each touched parent directory. Every one of those steps calls a free helper: LockStore, CheckStoreDirs, ReadListedIndex, ListStoreFiles, Lstat, WriteStoreIndex, Remove and SyncDir. None of them takes anything that says which environment to act through.

The file helpers are changing shape. ReadFile, WriteFile, Stat and the others now take an Env& as their first argument. The global FailureInjector, along with the direct open, getrandom and signal-mask calls, gives way to calls on that Env, and a File keeps the Env it was opened through. The import code already threads env through resolvePaths, verifyPackage, refuseExistingDetail and stageIndex. So this removal code no longer compiles against the new helpers, and it has no env to hand them anyway.

One way out would be to keep a default Env inside this file, or to look one up globally, and leave the public signature alone. That would simply rebuild the shared global state this move exists to get rid of, and tests could not give a removal its own failing environment. So I add Env& env as the first parameter of RemoveFromCatalog and of the three helpers in the anonymous namespace, leftoversOf, planRemoval and removePlanned, and pass it on to each call that touches the store. DetailCache now gets built as DetailCache(env, dir), since it reads detail files itself. filesOf only reads through the cache it is given, so it needs no env of its own. Pure path logic such as JoinPath, ClassifyStorePath, ReferencedPaths and TrimSpace stays as it is.

The order and the failure handling stay as they are. Everything is still looked up before anything changes. The index is written before any file goes, so no row ever names a missing file. In planRemoval, a not-found result from Lstat still means the candidate is skipped, and any other error still aborts before any write. In removePlanned, a Remove that fails with not-found still counts as done but is not reported as removed. Other failures are kept as the first error, the remaining files are still tried, and the directories are still synced before that error is returned. The env must be the same one LockStore got, so that the lock, the reads and the writes all go through one environment.

Beyond this file, every caller of RemoveFromCatalog has to pass an env. That probably means the command that handles removal, and it needs a look. The declaration in the matching header has to change to the new signature too. The other helpers used here, LockStore, CheckStoreDirs, ReadListedIndex, ListStoreFiles, WriteStoreIndex and DetailCache, need to accept Env& in the form I call them. That still has to be checked wherever they are declared.

Tests should build a removal on an env that fails chosen operations on chosen paths. A failing Lstat with an error other than not-found must leave index.json untouched. A failing Remove on one planned file must still remove the others, sync their parents and return the first error. A not-found on Remove must not be reported in Removed. A plain run on a real env should keep the current results, including the leftover detail file that stays behind after a --force import.